The player's dialog and device files each declare their own copies of the message-box area codes and the shared text IDs. Examples are IDS_MEMORY_LOW and IDS_FILE_ERROR, and the maintain, titles, program and probe area numbers. The maintain and program dialogs also each carry a private helper that enables a dialog control. Because of this duplication, a number could drift between files without anyone noticing. The drive code also names area 9003 differently from the window code. I want one shared definition of each area and shared text, and one shared way to toggle a dialog control, with no change to behaviour.

Today the maintain dialog's anonymous namespace defines AREA_MAINTAIN as 9010, along with IDS_FILE_ERROR 1004, IDS_NO_DATABASE 1005 and IDS_MEMORY_LOW 1012. Its only truly local texts are IDS_DISC_IN_DRIVE and IDS_DATABASE_EMPTY. It also has a small `enable` function that wraps EnableWindow over GetDlgItem. The program dialog has an identical `enable`. IDS_MEMORY_LOW appears in the maintain, lookup, window, titles, probe and drive files. Each copy repeats 1012, so nothing in the compiler ties them together.

I fix this by moving the area codes and the texts that more than one part shows into the header that already holds IDS_CAPTION, as inline constexpr values. Each file then drops its local copies. The drive file calls 9003 AREA_DRIVE and the window file calls it AREA_PLAYER. One number should have one name, so I keep AREA_PLAYER, comment it as covering the window and the drive, and rename the drive file's uses. The program dialog's IDS_TOO_LONG (1014) is shared under IDS_PROGRAM_LIMITS, which describes the check it guards: too many entries or more than 99 minutes. IDS_DATA_TRACK (1048) moves to the header as well. Texts used by only one file, such as IDS_NOT_SAVED, IDS_CANNOT_EXECUTE_FILE, IDS_DISC_IN_DRIVE and IDS_DATABASE_EMPTY, stay local, so the header lists only what is actually shared.

For the control toggle I could keep two static copies, or make one an inline in a header. The dialog helpers module already exports FillTrackListBox and ApplyRecordToCurrentDisc to both dialogs. A declared EnableDialogItem there, defined beside FillTrackListBox, fits that pattern. The body stays exactly what both copies did: EnableWindow with TRUE or FALSE.

Once these helpers and constants live at namespace scope, two anonymous-namespace functions called `followSelection`, one in each dialog, become confusing to grep. They cannot collide because each is file-local. I still rename them to followTitleSelection and followProgramSelection, so each name says which list it follows. In the maintain dialog that means the LBN_SELCHANGE case for IDC_MT_TITLES. In the program dialog that means the call at the end of moveTrack.

For edge cases, every old local constant must be removed once the header provides it. An anonymous-namespace `constexpr UINT IDS_MEMORY_LOW` next to the header's `discdeck::IDS_MEMORY_LOW` would make unqualified uses ambiguous and fail to compile. So each file has to be checked, including any I have not opened yet that might declare these names, such as AREA_TRANSPORT users. The values must match exactly what each file used: 9003, 9005, 9007 through 9012, 1004, 1005, 1012, 1014 and 1048. Otherwise the message boxes would show different area or text numbers.

Nothing here changes runtime behaviour, so a test only needs to confirm that. It should check that the header constants hold the listed numbers. It should check that the drive's MCI errors still report area 9003 with the same step and detail numbers. It should check that EnableDialogItem enables and disables a control just as the old helper did, for example that IDC_MT_DELETE becomes enabled after a selection change in the titles list. A full build is the main check, because it catches leftover duplicates and any file that still refers to AREA_DRIVE or IDS_TOO_LONG.